The equilibrium code has two hand-written copies of the same linear algebra. The inverse of a point's matrix and the solver's pivoted Newton step each scale the reactant rows to a unit diagonal and run Gaussian elimination with partial pivoting. The copies have already drifted: only the inversion rejects a non-finite pivot. A future fix to one will probably miss the other. I want one implementation of this scaled, pivoted solve used by both, with one agreed rule for when a matrix counts as singular. Results for well-behaved matrices should stay the same.

Right now `invertSymmetric` and `EquilibriumSolver::solvePivoted` do the same work. Both rebuild the full matrix from its upper triangle. Both scale the first `reactants` (or `nFree_`) rows and columns by 1/sqrt of a positive diagonal. Both eliminate with row pivoting, back-substitute, and undo the scaling. The inversion carries an identity matrix through as n right-hand sides. The Newton step carries the single vector `b_`. The inversion's comment gives the reason for pivoting: a trace metal above its hydroxide in a titration leaves a 1e-30 diagonal beside the solid's tie to hydrogen. The two copies differ in small ways. Only the inversion fails on a non-finite pivot, and only the Newton step skips the row swap when the pivot is already in place.

I'll put one routine in a shared header, `pivoted::solve`. It takes the matrix, its order, the number of scaled rows, a matrix of right-hand sides and the count of columns to solve for. Making the right-hand side a matrix lets both callers use it. The inversion passes an identity with n columns. The Newton step copies `b_` into column 1 of a `pivoted::Matrix`, solves for one column and copies the answer back. A vector-only routine would force the inversion to loop n times and redo the elimination each time. Keeping two routines would leave the drift in place. The shared `Matrix` alias also replaces the local array typedef.

On edge cases, I think the shared routine should keep the stricter pivot test, rejecting both a zero and a non-finite pivot. A NaN in the Newton step would then fail cleanly instead of spreading through the iteration. Both callers let the routine overwrite their matrix in place, as the old code did. The inversion must zero `inverse` and set its diagonal itself before the call. `solvePivoted` still sets `status_` to Converged before solving, and it must only write `b_` back on success. Both files need the new include. The unneeded includes for std::swap and sqrt should probably be checked too.

Tests should pin down several things. Inverse times original should equal the identity on a matrix with mixed reactant and non-reactant rows. Newton steps should match the old ones on existing sample problems, including the titration with a 1e-30 diagonal. A singular matrix, and one holding a non-finite entry, should return false from both callers.